The benchmark and tool code does not build cleanly once stricter conversion warnings are enabled. The regex-throughput benchmark mixes signed and unsigned integers and converts sizes to floating point implicitly. It does this when picking a title by index, when reporting bytes processed, and when printing MB/s figures. Other benchmarks, tests and tools do the same kind of thing. We want every one of these conversions to be explicit, so the warnings go away and the tree can build with them treated as errors. Reported numbers and behaviour must stay the same.

In this benchmark file, `title(int i)` indexes `kTitles` with `i % std::size(kTitles)`, which quietly turns the signed `i` into `size_t`. The three registered benchmarks compute `static_cast<int64_t>(state.iterations() * text.size())`. That multiplies a signed iteration count by an unsigned size before casting the result. `printSummary` divides `text.size()` by doubles to get MB/s, which is an implicit integer-to-double conversion. Under -Wconversion and -Wsign-conversion each of these warns.

For the title, I write the cast on `i` to `std::size_t` before the modulo. The callers probably only pass non-negative indices, so the result does not change. For bytes processed, I cast `text.size()` to `int64_t` and multiply inside signed arithmetic. That is better than casting a product that was already computed in unsigned. The page sizes here are far from `int64_t` limits, so overflow is not a concern.

In `printSummary` I take `text.size()` once as a `double` named `size` in each scope and use it in the throughput divisions. That is cleaner than repeating a cast at every `printf` argument. The `%zu` argument keeps the raw `text.size()`, because that format expects a `size_t`.

The same cleanup touches other files, and I handle them the same way. The XML benchmark's `SetBytesProcessed` gets the same signed-multiply fix. A test computes pages from `perPage`, and I cast that to `std::size_t` once. The load tool divides a byte total by `threads * callsEach`, and I cast that divisor to `std::size_t`. It also indexes `bodies` with a `std::stoi` result, which needs a cast to `std::size_t`. `ru_maxrss` is converted to `double` before the division. Range-for loops over `std::string_view` that bind `unsigned char` become `char`, with an explicit cast where the byte is used. That keeps the FNV hash and the hex dump producing identical values. `ofstream::write` takes a `std::streamsize` cast of the size. Other places in the project may have similar patterns, and they still need a look.

None of this should change any output. What verifies it is building with the stricter warnings and getting a clean compile. The existing gatherer test should still pass with the recomputed page count. The benchmark's reported MB/s and item counts should be numerically the same as before. A hash regression check on `fnv` would show that switching the loop variable type did not alter the digest.